The plughost test sources do not follow the project's formatting style. Access specifiers sit at column zero, argument lists and initialiser lists are wrapped by hand, some lines run past the column limit, a one-line function body is kept on one line, and one system header is out of order. Running the formatter over the tests therefore rewrites them, which buries real edits under noise. I want the state, render and bad-input tests and their shared helpers to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The state test, the render test, the bad-input test and the shared helper source all build and run, but they were laid out by hand. `protected:` sits flush left in the fixtures. The `args` vector in `Render` is packed several items to a line. Long `Render` calls and `RunPlughost` calls break in places the formatter would not choose. In the helpers, `<fcntl.h>` comes after `<sstream>` rather than in sorted order, and `SorvelBundle()` keeps its body on one line. Each of these is a spot where the formatter disagrees with the file, so the next person who formats a test before editing it gets a pile of unrelated whitespace changes.

The fix is to apply the project's formatter to these test files as they are. I won't hand-tune a few lines, because then the files would still drift from the tool and the same churn would come back. The formatter indents the access specifier by two spaces. It puts one element per line in some braced lists that will not fit, which is why the `args` vector and the `BadCase` entries end up one item per line, while other lists such as `settings` are packed into aligned rows. It rebreaks calls at the outermost argument list, aligns the nested conditional in the bad-input argument mapping, sorts the includes, and expands the one-line function. This is purely a layout change.

I need to watch the string literals. The state dump expectations such as "HGAINL           3.50 %" match exact column padding in the tool's output. The formatter only moves whole literals between lines and never touches their contents, so those strings have to come out byte-for-byte the same. The same holds for the long `SCOPED_TRACE` message, which only moves onto its own line, and for the error-message fragments in the bad-input cases. Moving `<fcntl.h>` into alphabetical order should be harmless, since it is a self-contained POSIX header placed among standard headers. Still, I should make sure nothing after it relied on it coming later. The nested ternary in the bad-input loop keeps its meaning because only the whitespace changes.

Other test files in the same directory probably need the same pass so the whole suite stays consistent. Anything the formatter wants to change elsewhere under the tests is worth a look before I settle on this.

No new test is needed, because behaviour must not change. The check is that every existing test still passes the same way: the saved state is still 8u * 33 + 4 bytes, the dump lines are still found, and the re-rendered audio still differs by 0.0. Running the formatter again on the result should also produce no further changes.